The test flow stub records that a network rematch was requested, but it drops the battle set-up passed with that request. A test of a rematch over loopback needs to inspect that set-up to check which fighters, entries and settings the next battle would start with.

Right now the fake flow's GoNetworkNextBattle takes its NextBattleArgs by value and ignores them. It only appends "net next" to log and returns 9. So a test sees that a rematch was requested, but not what battle it would start. The args carry the next CBattleSetup as a unique_ptr in setup. When the call returns, the args go out of scope and the set-up is destroyed.

The simplest fix is to name the parameter and move args.setup into a new public member, a unique_ptr<CBattleSetup> called next, next to log. The stub then owns the set-up, and it is freed when the stub goes away. If a rematch is requested twice, the later set-up replaces the earlier one. The log entry and return value stay as they are, so the existing tests that only compare log keep passing. A loopback rematch test can then check that next is non-null on every machine and compare its entries across host and member. It probably also needs <cstring> and <set>.